Several dialogs each carry their own private copy of MulDiv and recompute the same dialog-unit margins, spacings and button sizes from the font. The copies truncate instead of rounding, so sizes come out a pixel short whenever the product does not divide evenly, and a zero denominator is not handled. I want one shared MulDiv that rounds to the nearest integer, with halves going away from zero, and returns -1 when the denominator is 0. The standard dialogs should all take their layout measures from one common source, so they agree with each other and cannot drift apart again.

Today the message form, the message box form, InputQuery and the control utilities each define MulDiv in an anonymous namespace. Each copy multiplies in 64 bits and divides with plain integer division, which truncates toward zero. The two message forms then call GetAveCharSize and derive cx, cy and the margins, spacings, button height and least button width by hand with the same constants, and InputQuery does the same for its margins and button sizes. With cx of 7, for example, 50 * 7 / 4 is 87.5, which truncates to 87 instead of rounding to 88. Dividing by zero is also possible if a caller ever passed a zero denominator.

I'll move MulDiv out of the anonymous namespace in this file and export it from the header next to GetAveCharSize. It will return -1 for a zero denominator. Otherwise it forms the 64-bit product, takes the sign from the product and the denominator, adds half the denominator's magnitude to the product's magnitude, divides, and reapplies the sign. That rounds halves away from zero for negative inputs as well as positive ones. Beside it goes a small exported struct whose constructor takes a font and fills in cx, cy and the seven layout measures. TMessageForm, TMessageBoxForm::CreateButtons and InputQuery then read from that struct. I could fix each local copy in place, but that keeps four definitions that can diverge again, and the measure formulas stay duplicated too.

The utilities file drops its local copy and includes the message dialog header. It probably still calls MulDiv elsewhere, so that needs a look. Its results may shift by a pixel where it relied on truncation. std::abs on qint64 needs the right include in this file, which I should check. An int overflow of the final quotient is not guarded, but the dialog-unit inputs are small.

Tests should pin down MulDiv itself: exact quotients, a half rounding up, a negative half rounding away from zero, mixed signs, and -1 for a zero denominator. The existing test for message box button width computes the least width with truncating arithmetic. It should take that value from the shared metrics instead, or it will disagree by a pixel on fonts where rounding differs.